The fuzz harness's shared connection hands the engine the real backend's rows-per-insert figure, so a multi-row insert statement fills only after dozens of rows. Small fuzz inputs therefore never reach a full statement, the rows left over after one, or a prepared statement reused for the next run. Those paths should be hit with inputs of only a few records.

SharedBackend wraps the harness's real connection and forwards almost every call to it unchanged. That includes RowsPerInsert(columns), so the engine batches rows exactly as it would in production. Going by the real backend's figures, a statement takes dozens of rows. Fuzz inputs are short, so in practice the engine only ever builds one partial batch. The full-batch case, the remainder after a full batch, and reuse of the prepared multi-row statement across runs go largely unexercised. I could shrink inputs' cost or add a separate test. Capping the value in the wrapper is simpler and stays confined to the harness: return std::min of the real answer and a small constant, 3, which needs <algorithm>.

Using min rather than a flat 3 keeps the real limit whenever the backend allows fewer rows. That can happen with wide tables, where the real answer is probably 1 or 2. PrepareRowsInsert still goes to the real backend, so the statements are genuine. A test should check that an input of four or so records produces one full statement plus a remainder.